In the Options window, and in the other dialogs, pressing Enter while a button has keyboard focus does nothing, because no button is a default one. Keyboard users expect Enter to press the focused button, as the space bar already does. Enter inside a text box must still not press OK.

None of the buttons in frmOptions is a default button. That keeps Enter typed in an edit box from triggering OK. The side effect is that Enter on a focused Apply or Cancel is ignored, and only the space bar presses it. The window already routes keys through eventFilter, which handles Ctrl+Tab and suppresses the tab widget's own tab keys. So the cleanest fix is to catch an unmodified Return or Enter there when the watched widget is a QPushButton and click that button. Turning on autoDefault would probably bring back the box-Enter problem in this window. I consume the key and defer the click with a zero-delay single-shot timer, so it runs after the key has been handled. I skip auto-repeat so that holding Enter down clicks only once. frmDialog gets the same handling, and QtPrompter can simply use autoDefault because it has no text boxes.

The test starts with the option file removed and gives the window active focus. It presses Return on cmdApply and checks that the window stays open and the option file now exists. It then presses Return on cmdCancel and checks that the window closes.